When Ctrl-C is pressed a second time during a save, the program always says "ending without writing", even if the save has already renamed its complete file over the target. The message should match what actually happened: either the workbook was left as it was, or it was saved.

Today the signal handler prints a fixed message and then calls Xlsx_abandonSave, which unlinks the temporary file only when gTempSet is set. The handler cannot learn how far the save got. Worse, after the rename gTempSet is cleared only in the Temporary destructor, so there is a window after the rename and before the destructor runs. In that window the handler claims nothing was written and then unlinks a path that no longer holds a temporary file. I will replace the flag with a stage: none, writing, or in place. I will make Xlsx_abandonSave return true when the stage is in place. Xlsx_beginSave resets the stage so that a new save starts out as "not saved".

Setting the stage after the rename alone would leave a gap. A signal could arrive between the rename and the store. So the rename moves into commit(target), with all signals blocked around the rename and the stage update, and errno kept for the caller's message. The destructor leaves the stage alone once the save is committed, so the answer stays true after a completed save. The handler now picks one of two messages from the return value. The interrupted-save test should check for false at every failed step and for true after the final successful save.